Every command that runs under the interrupt watcher pays an unnecessary delay on exit. The watcher thread that waits for SIGINT, SIGTERM and SIGHUP only rechecks whether it should stop every 50 ms. Teardown therefore blocks until that timeout comes round, so a short command can finish up to about 50 ms late, and that adds up in scripts. Shutdown should be immediate: the watcher should stop as soon as the command ends. Signals must still be caught exactly as they are now. On systems where the extra resources are not available, the current behaviour is an acceptable fallback.

The constructor blocks SIGINT, SIGTERM and SIGHUP, along with whatever else `set_` holds, and then starts `waiter_`. That thread loops on `sigtimedwait` with a 50 ms `tick` until `closing_` is set. The destructor sets `closing_` and joins the thread. The thread only sees the flag after its current wait times out, so each teardown can block for up to 50 ms. The polling interval is the whole cause. Making it shorter only trades latency for wakeups. What the thread needs is something the destructor can use to wake it.

A signal can't be the wake-up. The watched signals mean "interrupted", and sending one would set `caught`. So I'll read signals through a `signalfd` over `set_` and add an `eventfd` that the destructor writes to. The thread polls both with no timeout. If the signal descriptor isn't readable, including when only the wake-up fired, `nextSignal` returns 0 and the loop rechecks `closing_`. If it is readable, it reads one `signalfd_siginfo` and returns `ssi_signo`. A short read or a poll error or EINTR also returns 0, which the existing `signal <= 0` check already treats as "nothing". The mask is still set with `pthread_sigmask` before either descriptor is created, so nothing gets delivered asynchronously in between. If `signalfd` fails I don't create the eventfd. If the eventfd fails, `wake_` stays -1. Either way `nextSignal` falls back to the old timed `sigtimedwait`, so a shortage of descriptors costs only the old latency. Both descriptors are CLOEXEC so child processes don't inherit them.

The destructor writes a single 8-byte 1 to `wake_` and retries on EINTR. It joins the thread, then closes both descriptors before restoring the mask and the SIGPIPE action. The header needs the two int members, defaulting to -1, and the `nextSignal` declaration. A test should time destruction of an idle watch and expect it well under 50 ms. It should also check that a SIGINT raised while the watch is alive still sets `caught`.